The victory screen has no emblem in its top-left corner. The designs table has a trophy, medal frames and medals for that screen, but nothing that marks the win as the "MS 2006" championship. I want a new 270×150 "victory-emblem" design in the same look as the tournament emblem: the tournament's badge with a red ribbon carrying "MS 2006", framed by a ring of small national flags with the host's flag at the top. The screen draws this picture shifted up and to the left, so nothing may come close to its top or left edges.

Right now the tournament's badge exists only inside paintTournamentEmblem. It draws a night-blue radial-gradient disc with a gold ring, twelve gold stars at radius 33, a cup and a ball. All of it is placed from a centre at (w/2, 44) with a fixed radius of 40, using absolute offsets like centre.x() - 17 and centre + QPointF(15, 18). The new victory picture needs the same badge at a different spot and a slightly smaller size. Copying the geometry would give two copies to keep in step, and the hand-written offsets would all need rescaling.

So I'm moving the badge into its own routine that takes a centre and a radius. The simplest way that keeps the artwork exact is to leave every number as it is for radius 40. I save the painter, translate to the centre, scale by radius/40, draw about the origin, and restore. paintTournamentEmblem then calls it with (w/2, 44) and 40. That is the identity scale, so its output should match what it draws now. The gradient's focal point turns into (-10, -12), and its radius becomes 52, which is 40 × 1.3. The "MS 2006" text below it is untouched. I'm not adding a radius parameter to each piece by hand, because the scale transform already scales the pen widths as well, which keeps the ring's 2.5 stroke in proportion.

The flags need a small vocabulary. Each flag is a pattern plus up to four colours: equal rows, equal columns, a Nordic cross set toward the hoist, a centred cross, a disc, a wedge, and a lozenge with a disc. The drawing routine fills the base colour and then draws the pattern inside a rounded-rect clip. It adds a faint drop shadow, a diagonal sheen and a thin dark outline. Each pattern uses only the indices it needs. Rows and Columns loop over however many colours are given, so Spain can use four rows with a doubled yellow to get its wide middle band. Wedge and Diamond read c[2], so those entries must list three colours, and I need to check that in the table. Every shape is relative to the cloth rectangle, so it works at any size.

The layout puts the centre at (146, 78) in the 270×150 picture. A soft gold glow of radius 96 sits behind everything. Fourteen 26×17 flags go on an ellipse with semi-axes 104 and 57, starting at -π/2, so the first entry, the host Germany, is at the top. The badge goes in front at radius 38, raised by 6, and the ribbon crosses its foot. The ribbon has dark folded tails at both ends, a red gradient band with a gold edge, and "MS 2006" lettered through the existing drawLettering, textPath and letteringFont helpers. Checking the edges: the top flag's cloth starts at y 78-57-8.5 = 12.5, and the leftmost flag's cloth starts around x 146-104-13 = 29. Both leave room for the shift the screen applies. The glow does reach past the edges, but it fades out.

The new entry goes into designs() next to the other victory assets, unscaled like its neighbours. Whatever loads the victory screen probably needs to reference "victory-emblem" and set its offset. That code is outside this function and still needs a look.

For tests, the tournament-emblem render should stay the same as before so the refactor is verified. The victory emblem should render at 270×150, leave the top band and the left margin transparent apart from the glow, and put the host flag's colours at the top centre.